kurenagi knows only the exact `--help` and `--version`. Users expect `-h`, `-V` and unambiguous shortened long options. An argument the game cannot take should be reported on standard error with exit status 2. That message must stay readable even when a desktop launch opens a window that closes with the game.

Today `main` passes argv to `request_of`, which yields a bare `Request`. Anything other than play goes to `answer` on the message output. A bare request cannot say which argument was wrong or why, so it cannot back a useful complaint. I am switching `main` to `command_line_of`, which returns a `CommandLine` carrying the request, a fault and the offending argument. `main` then switches three ways: play falls through to the game, refused goes to `refuse` on `open_error_output`, and help or version keep going to `answer` on `open_message_output`.

The refusal belongs on standard error so a pipe on stdout does not swallow it. `open_error_output` keeps the window open when the game started as session leader, or alone in its console. The page build needs a stub too.

Tests should pin these cases:
- `--help=x` is refused as a needless value.
- `--ver` means version.
- `-hV` is decided by `h`.
- An unknown option is refused.
- A refusal probably exits with 2, as the help text now promises.